The panel texts module returns its help and about texts as Qt strings, so any code that composes or checks the help and about panels has to depend on Qt. We want these texts available as plain UTF-8 standard C++ strings that non-GUI code and tests can use without Qt. The pieces, their order and the paragraph separator must stay the same.

At the moment the header includes QString, QStringList and QStringView. helpParagraphs() and aboutPieces() build a fresh QStringList from QStringLiteral pieces on every call, and kParagraphSeparator is a UTF-16 QStringView of "\r\n\r\n". Because of that, the text module and its tests need Qt even though nothing in it is GUI work. The form code also seems to be moving toward a Qt-free handler object that owns the button logic, so it probably should not call the panel texts directly anymore. I plan to return const references to function-local static vectors of std::string_view. The literals then live for the whole program, no copy is made per call, and the accented characters stay UTF-8. I could return a vector<std::string> instead, but that copies every piece on every call for no benefit.

panelText becomes a std::string built from a vector of string_view, and every piece including the last still gets the separator appended after it. Whoever shows the result in a widget has to convert it from UTF-8. The tests should confirm there are 8 help paragraphs and 5 about pieces, check each paragraph's opening words byte-for-byte in UTF-8, check that no piece contains a line break, and check that the composed text splits back into the original pieces plus a trailing empty piece.